Once streaming, a TV can only receive snapshots; it has no way to answer a permission request back to the server. TVs whose hello says they can answer should be able to send sealed answers. Each answer must be accepted only once and in order, and must never be mistaken for a snapshot frame.

Today the header declares snapshotNonce and sealSnapshot: server-to-TV frames sealed under a per-session key with a counter nonce. Nothing declares a frame going the other way. If TV answers reused the snapshot nonce space under the same session key, an answer could collide with a snapshot's nonce. So I give answers their own nonce, the snapshot nonce with byte 3 set to 1 (00 00 00 01 ‖ counter). Both sides can build it, and it never equals a snapshot's.

Opening needs more than decrypting. openAnswer takes the counter the session expects next, checks that the box's leading nonce bytes equal answerNonce(counter), and only then opens it. A replayed, reordered or snapshot frame then fails before any decryption, and a box shorter than the nonce is rejected. The session will keep an answers count in Streaming and close on any failure. The test should check the nonce bytes, in-order opening, replay, an answer ahead of its turn, a snapshot frame, a wrong key and a short box.